The driver version is only looked for in the first 1023 bytes of a queue's make-and-model text, and per-queue files such as srvAddress are cut off at 256 bytes. Long values get truncated or missed. Both should be read whole. A per-queue file larger than the other per-queue files may be should be skipped with a warning instead of being silently cut off.

Right now driverVersionOf runs a std::regex, ([0-9]+\.[0-9.]+), over only the first kVersionSearchMax (1023) bytes. That cap is there because the regex engine recurses once per character matched, so a long text could overflow the stack. The cost is that a version sitting past the cap is missed, and one that crosses the cap comes back truncated, for example "1.2." instead of "1.2.3". readFirstWord reads at most kWordFileMax (256) bytes with hand-written lstat/open/fstat/read calls, so a longer address gets cut off. I'm replacing the regex with a single linear scan. The digits before the dot are always a whole run, so the first run of digits followed by a dot and then a digit or dot starts the match, and the match extends over the digits and dots that follow. That gives the same matches with no length limit.

For readFirstWord I'll use FileUtils::readRegularFile with FileKeyValueBuffer::kMaxFileBytes as the cap, so the size limit matches the other per-queue files. When the read fails with errno EFBIG, I log a warning saying the file is larger than the cap and treat it like a missing file. The doc comments need updating to match. Tests should pin down several cases. Versions past byte 1023 must be found. Runs of 100000 digits or dots must come back whole, and a megabyte-long prefix must not be a problem. Texts like "a1.b2..3" should yield "2..3". A srvAddress of exactly the cap must be read in full, and one byte over must give "" and log the warning. The managed file also needs a check at its own size boundary.